When the service refuses a sign-in, the refusal comes back noticeably faster for a name that has no account, or an empty name, than for a known name with a wrong password. Anyone timing refusals can therefore tell which names have accounts. Refusals should take about the same time either way.

Today `ServiceStore::authenticate` returns an empty string straight away for an empty name, and again when the query fails or finds no row. Only for an existing row does it run `passwordHash` with the stored salt and iterations and then `sameBytes`. The key derivation is by far the costly step, so skipping it makes the miss path much quicker. I could store a fake user row or move the check somewhere else, but the simplest way is to do equivalent work on the miss path. There I hash the given password with a fixed salt of `saltBytes` bytes and the default `hashIterations`, then compare the result against a fixed 32-byte value, and discard the outcome. I fold the empty-name test into the same branch, placed first so an empty name still skips the query, and have it pay the same hashing cost.

The default iteration count is probably what newly added accounts use. Older rows with a different count would still differ somewhat. I should check that `passwordHash` yields 32 bytes, so `sameBytes` does a full compare and does not return early on a length mismatch. Timing is hard to assert, so tests should pin the behaviour. Unknown and empty names must still return an empty string, and a wrong password still returns an empty string. A correct password must still return the user and set the account.